Converting between the bank files' Windows code pages and UTF-8 relies on the system's iconv, so it cannot be built on Windows. Even on POSIX it gives different results depending on which code pages the installed iconv knows. The conversion should work the same on every system for code pages 1250–1258. A QBANK_CODEPAGE value or requested code page outside that set should be ignored instead of silently turning every upper-half byte into a replacement character. Malformed UTF-8 such as overlong forms, surrogates and values past U+10FFFF should be refused, not quietly converted.

Today each code page's table is built lazily. The code calls iconv_open("UTF-32LE", "CP125x") and converts the bytes 128–255 one at a time. Any byte iconv cannot convert becomes U+FFFD. The tables sit in a map behind a mutex and are keyed by active_codepage(). The guess reads QBANK_CODEPAGE and accepts 1250–1258. Failing that, it reads LC_ALL, LC_CTYPE and LANG and maps the language prefix. Nothing here exists on Windows: iconv.h is not there, and the locale variables mean nothing. The rest of the port is already moving paths to UTF-8 and making libsndfile and unistd optional, so this file is the remaining blocker.

I want fixed tables compiled into the program, one upper half of 128 UTF-16 values per code page, in a separate header. That removes the iconv dependency and makes the output identical everywhere. Every Windows ANSI code page from 1250 to 1258 fits in the Basic Multilingual Plane, so char16_t is enough. It also means append_utf8 never needs its four-byte branch. For the reverse direction, a hash map per page is more than needed. I will pair each upper-half value with its byte, sort the 128 pairs and search with lower_bound. The lower half is plain ASCII and never reaches the table. All tables can be built once inside a function-local static, which makes the mutex and the lazy map unnecessary. The index is codepage minus the first code page, so every caller must only pass a supported code page. To keep that true, set_active_codepage stores 0 for an unsupported value, and active_codepage then recomputes its choice.

The choice of code page splits in two. The language-prefix mapping becomes a public function that takes a locale string. The system-level decision goes to a system_codepage() defined per platform. On Windows it is probably the ANSI code page. On POSIX it probably stays the old environment-variable walk fed into the locale mapping. I still need to write or check that function. QBANK_CODEPAGE keeps priority but is accepted only when it is supported. Anything the system reports outside the set falls back to 1252.

decode_utf8 currently checks continuation bytes and nothing else. I am adding a check against the smallest value for each sequence length, which rejects overlong forms such as a hidden "/" or NUL. Surrogates and values past U+10FFFF are rejected too. In from_utf8 a value above 0xFFFF cannot be in any table. It is tested in the same condition as the lookup result, so a supplementary character cannot alias a BMP entry. It then reports the offending text through `bad` just like any unmappable character.

One point needs a look. The old from_unicode skipped bytes that decoded to U+FFFD. With fixed tables, undefined positions in a page will hold whatever value the table gives them. If several bytes share a value, lower_bound returns the lowest byte, so I should check what the tables hold for undefined bytes and whether one of them should map back. to_utf8 now reserves one and a half times the input size, since upper-half characters take two or three bytes.

Tests should round-trip every upper-half byte of each supported page through to_utf8 and from_utf8. They should confirm that the bytes C0 AF, the surrogate encoding ED A0 80 and a four-byte character are each refused, with the bad text reported for the last. They should check that set_active_codepage(9999) and an invalid QBANK_CODEPAGE fall back to a supported page, and that the locale mapping gives 1251 for "ru_RU.UTF-8" and 1252 for "C".